If a new "players" reply refills the player list while the kick or ban dialog is open, the selection is lost. Clicking Kick or Ban can then hit whatever record has an empty address, such as one parsed from a stray reply line. In that case the dialog should just close with no pending action, so no command goes out at a stranger.

Right now SelectedPlayerAddress returns an empty string when PlayersList_SelectedIndex is below zero. KickProc and BanProc pass that string straight to FindKickTarget and FindBanTarget. Those look the address up in the player list from the last "players" reply. A stray line in that reply becomes a record with an empty address, so the empty string matches it and its number becomes the target. The "nothing selected" case and the "selected row has an empty IP cell" case look the same. That is the cause. Rejecting empty strings in the Find functions would be the wrong fix, because an empty address is a value those records really have. I would rather report the missing selection as its own outcome. SelectedPlayerAddress will return a bool and write the address through a pointer. Both button handlers then need a selection and a match before they call SetTarget. The header comment also needs to describe the new case.

The test should set up a player list that holds a real record and an addressless one. It opens each dialog with row 0 selected. Then it clears and refills the rows, asserts the selection is -1, and clicks the button. It should check four things: the dialog closes, PendingAction stays None, targetFound stays false, and the player row count is 1 after the click.